The document keeps the album's artist, album, genre and year as four loose strings. Nothing else in the code can treat them as the same kind of thing as the tags read from each file. That makes it awkward to ask whether a save would actually change anything on disk, and it leaves four near-identical getters and setters to maintain. I want these album fields held and reached in the same shape as a track's read tags. This file should also follow the project's current names for array access, title matching, track tags and the preferences header, with no change in behaviour.

Right now this file writes the album fields straight into four members, fOldArtist, fOldAlbum, fOldGenre and fOldYear. It does so in applyAlbumInfo, where artist and album go through capitalizedIf and genre and year do not, and in restoreOrigAlbumInfo, where each value passes through orEmpty so that a null becomes an empty string. Elsewhere the file reads per-track data through getArtist(), indexes arrays with objectAtIndex, builds TitleMatcher::File entries for TitleMatcher::match, and includes PrefsOptions from app/.

What I need is for the album fields to be one value of the same type a track's tags() returns. Then a check can hold up the album's artist, album, year and genre against what each file already carries, field by field. With four separate strings, any such comparison or field-by-kind access needs a hand-written switch, and the setters stay duplicated. The header is moving to one stored set with access by TagField and thin wrappers for the old names. So in this file every write to the old members becomes a write to the matching member of fAlbumFields. The assignments stay inside the same assertOwner scope, and the values are computed the same way. Capitalization still applies only to artist and album. The orEmpty treatment in the restore path stays too, because a non-null empty string is what the setters also store. If I let a null slip in here, later comparisons against read tags could go wrong.

I could keep the four members and add a lookup function over them, since the code hints at that with its four parallel getters. But that keeps two ways to reach the same data. The comparison code would still have to pair each field with its tag by hand. One struct that already matches the read-tag shape removes that pairing.

The other edits in this file are renames that have to land with their definitions. objectAtIndex becomes at on both the box set's disc array and fSongs. The matcher's input type becomes Record and its entry point becomes assign; I still need to confirm in its header that the arguments and the returned index vector are the same, so reordering in applyAlbumDetails behaves as before. getArtist() becomes tags().artist in copyOldTitlesToNew. I should check that this reads the same artist the file was read with, because the comment there promises each record gets back its own title and artist, whatever its current position. The PrefsOptions include moves to prefs/. The setters and getters in another file, and the header, change in the same step.

Edge cases to keep in mind: a box set with no discs or an empty array still returns fCurrentAlbumDetails. Placeholders are still skipped when matching and when clearing titles past the last given title. The loop over titles still stops at whichever of t and fSongs.count() is smaller.

Tests should pin down several things. After restoreOrigAlbumInfo with no tag-derived info, all four fields are empty, not null. applyAlbumInfo falls back to the details' values where the hit is empty, and capitalizes only artist and album when smart capitalization is on. copyOldTitlesToNew restores each track's own artist after the list has been reordered, and uses the tag artist otherwise when not in various-artists mode. The title assignment for a shuffled list matches what it produced before the rename.